The filter's block routine always picks its AVX2 build whenever the processor has AVX2, and there is no way to make it run the baseline build instead. Tests cannot check that both builds give the same output, and the filter cannot be capped to a width. It should accept the same width limit the other effects are getting.

Right now FilterDsp has one flag, m_wide, and its comment says it means "the processor has AVX2." So the choice is made from the hardware alone, and nothing outside can force the baseline path. The other effects are all moving to one shared width hook, limitSimd(SimdLevel), each declaring it in its own class, with SimdLevel from simd/simd_level.h. They are dropping their own setWide, useBaselineWidth, limitForm and processOfWidth. The filter should follow the same pattern instead of getting a private switch of its own. I'm adding limitSimd and a member m_widestSimd that starts at SimdLevel::Avx512, so the default is no limit and current behaviour stays the same. m_wide now means "the AVX2 loop runs," which is the hardware check combined with the cap.

The definition still needs a look: m_wide should probably be recomputed in prepare, and probably also right away in limitSimd if the filter is already prepared. The filter has no AVX-512 build, so a cap of Avx512 or Avx2 should both give AVX2 where the processor supports it. A test should run the filter capped at Baseline and uncapped on the same input, and require bit-identical output.